The options-view test helpers sit at global scope with generic names like `resourcesDir`. Any other test code that declares a helper of the same name can clash with them. The helpers should keep locating and loading the options view as they do now, without risking such a clash.

Today this header defines two inline free functions at global scope. `resourcesDir` reads `LEDGERLINE_RESOURCES` and falls back otherwise. `loadOptionsView` opens `ledgerline.ui` from that folder and builds the widget with `QUiLoader`, returning null if the file cannot be opened. The header is included next to `support/test_support.h`. A name as generic as `resourcesDir` can meet another helper of the same name in another translation unit. Two inline definitions with different bodies would then break the one-definition rule with no diagnostic, which is the risk I want gone.

I put both helpers in their own namespace and rename the folder helper to `resourcesFolder`, so it is clearly distinct from any other `resourcesDir`. Making them `static` would also avoid the ODR issue, but not a direct name clash in one unit. The folder lookup and the null return stay as they are. Every caller has to qualify `loadOptionsView`: the `Window` struct, the two panel tests, and `Session`. While touching `Session`, I'll make it stop with `qFatal` when the view fails to load, rather than dereferencing null later. Tests should still find controls in the loaded view.